The expected list of registry value names in the Registry save test is wrapped by hand, and the wrapping no longer matches what the project's formatter produces. Reformat it so the formatter leaves the file untouched and the check against formatting drift stays quiet, without changing what the test asserts.

In SaveWritesEveryValueInOrderWithTheirTypes the expected list of names ends with a short line holding "Vorwarnzeit" and "Programm", then a line for "Leerlauf_CPU" and "Leerlauf_Netz". The formatter probably fills each line up to the column limit, so it pulls "Leerlauf_CPU" up beside "Programm" and leaves "Leerlauf_Netz" alone on the last line. The same reflow seems to be going through other test files: the Mutter idle-watch test and the X11 idle clock test get their long argument lists and a lambda rewrapped the same way. So I follow the formatter's output here rather than choosing my own wrapping, which it would just undo.

This is whitespace only. The names, their order and the EXPECT_EQ checks on Name, Vorwarnzeit and AnzBeeps stay exactly as they are, and so does what the test means. No new test is needed. The existing one should simply pass as before, and the file should come back unchanged from a run of the formatter.